Two GUI test suites each define their own copy of the same two-person input record, and each has its own code for typing both names and picking both birth dates on the main window. The copies already differ in small ways and can drift further apart. The shared GUI test support should offer one way to fill in both people, so every test enters input the same way.

Right now the scaling test keeps a Person struct in an anonymous namespace and fills the form inside ShowInput. The road test has its own Person and an Enter method that does the same work, except that it clears txtName and txtPartnerName before typing. Both drive the key filter with QTest::keyClicks, set the day and month combos using 1-based values minus one, and set the year combo by its text. I'll move Person into the shared GUI test header next to the FrmMain forward declaration and add one EnterPeople(FrmMain*, user, partner) helper. I'm putting it in the support code rather than a base class because the suites already share free functions there. The helper keeps the clearing step, so the scaling test now also clears both name fields. That should make no difference on a freshly shown window, but I probably want to confirm it.

Both suites include the support header and drop their local structs. Enter in the road test becomes a one-line forward to the helper. The scaling test still needs Q_DECLARE_METATYPE(Person) for its data-driven rows, and it now applies to the shared type. The support source needs QComboBox and QLineEdit included. I'll leave the existing tests unchanged; they should pass as before, with data-driven rows still carrying Person values.